The main window opens too small at 794 by 570, and the form column on the right can shrink to 300 pixels, which is too narrow for its contents, so they look cramped or cut off. It should open larger and keep the form column wide enough to read comfortably.

In the PaaIkkuna constructor, the form frame lomake_ gets a minimum width of 300, and the window is resized to 794 by 570. The grid stretches column 0 to column 1 in an 8 to 5 ratio, so the form column gets only a small share of a window that size. Probably the form's fields and labels need more horizontal room than 300 pixels gives them. That explains the cramped look at the starting size, and it also explains it when the user makes the window narrower.

I want to keep the layout and the stretch factors as they are. I will raise the minimum width of lomake_ to 370 and make the starting size 1000 by 690, so both columns get more room. The comment says the column stays in place when its sheet is removed, so the wider minimum applies whether or not its sheet is shown. It is worth checking on a smaller screen that 1000 by 690 still fits and that the left column still gets enough space at the minimum.